Before running the right-to-left fix over a subtitle file, there is no way to see what it will do to the text. A user has to run it, open the output and compare by eye, and a wrong guess about the file's convention or code page only shows up afterwards. I want a preview of the first few right-to-left lines of a file, each shown as it is now and as it will be after the fix, in readable text. When the file's lines do not reveal their convention, the preview should refuse with the same explanation the full run gives.

Today the rewriter's `Decide` reads a file's content and name and settles on an RTL source convention and a code page, which the existing test checks through `DecidedRtlSource` and `DecidedCodePage`. `RtlFixer` is configured with a mode, a source and a code page, and rewrites one line at a time. Nothing turns these into something a user can look at before committing. So I'm adding a preview entry point in a new `engine/rtl_preview.h`. It takes the settings, the file content, the file name, a maximum number of lines and an output vector of before/after pairs, and returns a `Status`.

The preview should not make its own decision about the file. If it guessed the convention differently from the real run, it would show one result and the run would produce another. So it has to go through the same `Decide` path, and a refusal has to come back as the run's own refusal. The test pins this with a file that holds both ".שלום" and "שלום.": the message must contain "1 of them have their punctuation at the start". Building a separate, lighter detector for the preview would be quicker, but it would drift from the real run.

The before and after text must be readable. For a Windows-1255 file, the preview decodes the bytes, so the before of the first line compares equal to ".שלום" and the after to "שלום.". In the sample, the cue also holds "Hello.", yet with a limit of 5 only two entries come back. So lines with no right-to-left letter should not take up preview slots. Probably the simplest rule is to list only lines that hold a right-to-left letter. The limit has to be honoured exactly: asking for 1 gives one entry, and the output vector is refilled rather than appended to between calls.

Since the preview exposes `RtlFixer` output directly, I also want one table-driven test covering the shapes of line it must handle. Punctuation and dashes should move according to the display, not according to a fixed list of characters. Arabic "؟" counts as a letter and stays where it is. Override tags and `{\an8}` blocks stay outside the inserted marks. Existing `&rlm;` entities and RLM marks are dropped, while `&amp;` is kept. A line already wrapped in RLE…PDF is read as logical whatever the file's convention says. A logical line that starts with a number, in the LTR-players mode, gets the all-players marks. MicroDVD `|` parts are each treated as a line of their own. Lines with no right-to-left letter are never touched, and single-byte Windows-1255 output uses RLM (0xFE) because that code page has no RLE or PDF.

Each row should also check that running the fixer again is a no-op. For that second run I configure the fixer with `RtlSource::kLogical`, because the fixer's own output is logical text. The LTR-players mode is the exception and is skipped. Its output is deliberately reordered for players that lay text out left to right, so reading it back as logical would change it again, and that is expected.

Beyond the new header and its implementation, the preview source needs adding to the build. Whatever UI calls it will want the pairs as UTF-8, and that still needs checking once the engine side is in place.